The helper that builds a variant type from an X-macro table's expansion, which leaves a leading comma, is defined privately in the IR error header. Other error headers built from X-macro tables need the same trick. It should live in a shared utility so every error type can reuse one definition instead of copying it.

Right now the IR error header declares `detail::VariantOfTailImpl` and the `detail::VariantOfTail` alias just above the `Error` class. It absorbs the first template argument, the placeholder needed because the table macro's expansion starts with a comma, and then forms `std::variant` from the remaining alternatives. That works, but it is local to this header, so any other error type built the same way, perhaps the parser's, would have to define its own copy. I'll move the helper into `zodorov/src/utils/variant.hpp` next to the other small utilities, include that header here, and delete the local `detail` block.

I have to make sure the new header keeps the same name and namespace, `zodorov::detail::VariantOfTail`, or else update every place in this file that uses it. I also need to check whether some other header already defines the same template, since two definitions would collide once both are included. A compile-time test should confirm that `VariantOfTail<void, A, B>` is the same type as `std::variant<A, B>`, so the first argument is still dropped.